The picture area can never be wider or taller than 32767 units a side. That limit comes from the contour view's coordinates, but other uses, such as a picture as wide as a large screen, need more room. The limit should be settable per picture area, with 32767 still the default.

Right now Groesse_setzen clamps each side to a file-level constant of 32767 units and divides by 15 to get pixels. After that it clamps the pixel count between 1 and Groesste_seite_pixel, 16384. So a side can never pass about 2185 pixels, which is narrower than a large screen. The 32767 belongs to the contour view, not to the picture area, so keeping it as a global constant forces every user under that view's limit.

I am replacing the constant with a member, groesste_seite_, that defaults to 32767.0 so current callers behave as before, plus a small setter. The lambda has to capture this to read the member. The pixel cap of 16384 stays as the hard bound. The header comment needs updating. A test should check that a fresh area still clamps at 32767 units, and that after raising the limit a wider size comes through, up to the 16384-pixel cap. Callers that want the larger size probably need to call the setter.